The randomized queue model test today draws its sort keys from a pool of only twelve, while a queue remembers up to 16 orders. The path where every order slot is taken and the least recently used order must be given a new key is therefore never exercised, so bugs in that recycling would go unnoticed. I want the random test to run into this recycling regularly, and to fail if a run never gets there. That way the test keeps proving it covers the case.

The model keeps a vector of orders, most recently used first. When a pending key has no matching order and all slots are full, it walks the list to pick a victim and assigns it the new key, setting sorted to false. The test's keys array has twelve entries, fewer than the 16 orders a queue remembers. So under random operations the set of distinct keys never fills the slots, and that branch of the model, along with whatever the real queue does at the same point, never runs. The test passes without checking the behaviour most likely to hide stale-state bugs.

The plainest fix is to widen the key pool past 16. I will extend keys to twenty entries, mixing single values, short pairs and triples of different signs, so that the test keeps hitting eviction. I keep the existing keys and the comment about which ones may gain lookup indexes under the collation by character code, because the indexed-count assertion depends on them. I also add a note that the pool is larger than 16 on purpose.

More keys alone don't prove the path is taken, so I give the model an int counter, reused, which the same code bumps whenever it has to give an existing order a new key because all slots are full. At the end of the test I assert that reused is greater than zero, next to the existing EXPECT_GT on indexed. One thing to look at is whether the larger pool makes each key rarer, so that fewer of them live long enough to gain lookup indexes. The indexed assertion should still hold across the parameterized seeds, and I need to confirm that.